The plugin editors only ever draw their 1x bitmap art. When the host asks for 200 %, each editor needs to open at twice its size and use the matching 2x artwork. That keeps the UI sharp on high-DPI screens instead of staying tiny or looking blurry.

Right now `resourceBitmap(relativePath)` loads and caches one BMP per path, such as "decoder/switch.bmp". Every caller gets the 1x art, and nothing lets a caller ask for a scaled copy. The 2x art probably sits in a percent-named subfolder under each library's folder, so "decoder/switch.bmp" at 200 % becomes "decoder/200/switch.bmp". I'm adding an overload that takes a `DisplayScale`. At unity it passes straight through. Otherwise it splits at the first '/' and inserts `std::to_string(scale.getPercent())`. Because it goes through the existing loader, the cache handles each scaled path on its own. I'm doing it this way rather than scaling the 1x bitmaps in code, because the tests compare against the real 2x art. One edge case: a path with no slash. In that case `find` returns npos, and npos + 1 wraps to 0, so the result is "200/name".

The reference composer, `composeEditor`, and the `displayReference` helper in the other file also need the scale. They should map rects and source offsets through `toDevice`. The tests should pin down three things at 200 %: the window is doubled, the scaled bitmaps appear at doubled rects and frame offsets, and the whole window matches the scaled composition pixel for pixel.